Several tests each hand-roll their own poll-until-true loops, with different timeouts and sleep intervals. The AutostartIsStarted test in the info commands suite is one of them. Waiting in tests should behave the same way everywhere and live in one place, so that flakiness and timeout tuning get handled consistently.

In AutostartIsStarted, the test currently computes a deadline of Clock::now() + 5s. It then sleeps in 20ms steps until started.txt appears or the deadline passes, and finally asserts that the file exists. Other tests do the same thing differently. ServiceEndToEndTest's Wait uses a 20s default with 50ms sleeps, and its WaitForLog uses 10s with 100ms sleeps. That repetition is the problem: each copy picks its own numbers, and fixing slow CI means touching every one.

I'm moving all of them onto a shared helper, qgx::test::WaitUntil, which takes a predicate and returns whether it became true. That replaces copying yet another loop, or tuning the 5s locally. Because the helper returns bool, EXPECT_TRUE wraps it directly, and the separate post-loop existence check goes away. This file needs the new include. Its Clock alias and the chrono and thread usage may now be unused here, which I should check. The test still pins down that the autostart script actually ran and wrote started.txt after cmd=qgxp returns OK.